When a project's base branch exists in a clone only as the remote-tracking `origin/main`, with no local `main`, korvex treats the project as having no base. Work that is already committed then drops out of the changed-file list and the diffs. Committed changes should be measured against `origin/main` instead, so CI-style checkouts report them.

With no base at all, the only visible change is the uncommitted edit to `src/a.rs`. Its diff carries "+local", yet `changed` for project "p" with base "main" returns nothing. Base resolution probably looks only for a local branch named `main`. In fresh or detached CI clones, that branch often exists only under `refs/remotes/origin/`. Once the edit is committed, it then vanishes from both the changed-file list and the diff. I want the base lookup to fall back to `origin/<branch>` when the local branch is missing. The other options are to require users to create the local branch or to fetch one. Both push work onto every checkout. When both refs exist, I would keep the local branch, though that choice still needs a look.

I'll extend the existing no-base test. First, point `refs/remotes/origin/main` at `HEAD` with `update-ref`. Then commit everything as "local commit". The test should pin two things. `changed` must now report `{"p", {"src/a.rs"}}`, and the diff of `src/a.rs` must still contain "+local\n", which now comes from the commit against `origin/main`. Nothing should show for `src/b.rs`.